The path-list reader takes the list file's bytes exactly as it finds them. A list saved as UTF-8 (with or without a byte-order mark) or as UTF-16 therefore yields garbled or rejected paths. Where the system ANSI code page is UTF-8, an older Windows-1251 list is misread too. Lists should be read correctly in any of these encodings and reach the reader as ANSI-code-page text, so that paths and Cyrillic names match the files on disk. The copy pass's Russian messages should also be readable in the source instead of escaped byte sequences.

Right now `ReadPaths` opens `listFileName` with `fopen(..., "rt")` and pulls pieces of at most `LINE_ROOM` characters with `fgets`. Each piece goes to `readDestinationLine` or `readSourceLine`, depending on whether it contains `dirMarker`. Nothing looks at the encoding. A UTF-8 byte-order mark ends up at the front of the first path. A UTF-16 list hands over NUL-laden halves that `strchr` and `strstr` cut short. UTF-8 Cyrillic is taken byte for byte as ANSI characters, so the names never match real files. A test helper, `leavesTree`, reads the fuzz list the same way, so it shares the blind spot.

The root cause is that the text is never decoded: the raw bytes of the file are treated as the ANSI code page's text. I want one loader that reads the whole file, works out its encoding and hands back text in the ANSI code page. A companion `nextListPiece` then gives out pieces with the same limits `fgets` used, so the rest of the reader (marker search, line handling, piece-length behaviour) stays as it is. `loadListText` returns a `ReaderResult`, so a missing list still ends the read early, probably as `READ_NO_LIST`. The helper only frees the text instead of closing a file.

Opening the file in a wide or `ccs=` mode would look smaller, but it copes badly with a list that has no mark, and it gives no control over characters the code page lacks. Converting line by line would split multibyte sequences and UTF-16 units at piece edges. Reading the whole file first keeps detection and conversion in one place.

The encoding is decided like this. An FF FE mark means UTF-16 LE, and an odd last byte becomes a replacement unit. An EF BB BF mark means UTF-8. Without a mark, text that is all ASCII is used as it is, and so is a file that is only a mark or an empty file. Bytes that fail strict UTF-8 decoding are the ANSI code page's own text, unless that code page is UTF-8; in that case they are read as code page 1251. Conversion back uses `WC_NO_BEST_FIT_CHARS` so that an 'é' is never turned into 'e' and made to name a different file. A character the code page lacks becomes '?', and its line is rejected. That flag has to be dropped when the ANSI code page is UTF-8. A list larger than `INT_MAX` bytes is passed through unconverted, because the conversion calls count in `int`. Running out of memory while reading has to come back as a failure rather than as a truncated list.

The message texts in this file (`copyNoMemoryText`, `copyFailedFormat` and the rest) become readable Russian literals declared `constexpr`. Their encoding is handled by the new fixed-texts header, which probably turns them into the ANSI encoding at compile time. `sizeof - 1` no longer counts characters in a literal written this way, so the static_asserts switch to `textChars`. The expected 12, 38 and 47 stay the same.

Tests should cover a UTF-8 list with and without a mark, a UTF-16 LE list including an odd trailing byte, a pure-ASCII list, and a 1251 list both under a non-UTF-8 ANSI code page and under a UTF-8 one. They should also check a name containing a character outside the code page (it must be rejected), a line longer than `LINE_ROOM` still arriving as several pieces, an empty or mark-only file, and a missing file giving the same result as before.